When the fiscal printer refuses a sale line partway through a receipt and that receipt cannot be annulled, the operator can only pay it as it stands. The register then treats the bill as printed and stores it as fiscal, even though the receipt holds only some of the lines. For example, it may hold 9.00 of soups with the bread missing. Stored bills and the printer's receipts then disagree. A receipt paid short must not count as the bill's receipt: the bill should stay open, and the operator should see what was paid against what was due.

Today `settleFailure` in `ReceiptDevices` handles an operator who resolves an open receipt with "paid as it stood". If this bill had opened the receipt, `LastResolution()` is `Paid` and the printer reports no receipt open, it returns `ReceiptOutcome::Printed`. The comment gives the reason: payment comes after the last line, so a paid receipt must be whole. That holds when the failure comes at payment or close. It does not hold when a line is refused partway. The FP-3530 raises on a refused line instead of returning false, so the exception lands in the same `settleFailure` with `opened` true. If its `CloseOpenedBon` cannot void, it pays what is on the receipt and reports `Paid`. The bill is then stored as fiscal against a short receipt.

The same assumption sits in `resolveOpenReceipt`. It records the printer's last document in `m_paid` as a bare number. Later, `BillCommands::earlierReceiptMayHavePrinted` finds the bill's next document among the paid ones and concludes that the receipt came out whole.

The only reliable evidence is the amount. I will have the printer remember the amount the receipt held when `CloseOpenedBon` found it, alongside the resolution: `setResolution` takes an amount, and a `LastResolvedAmount()` getter exposes it. The FP-3530 already computes `amount` for its `Total` call, so it can pass that on. The receipt is the bill's only if that amount equals what the bill's receipt holds once whole. That is `bill.total + bill.serviceAmount(op.serviceAllowed)`, the same sum `printOn` hands to `Total` on the printers told the amount. I will compute it once at the top of `printOn` and pass it into every `settleFailure` call.

I could instead count the lines that went through before the refusal. But the printer's own total is what the fiscal memory holds, and it also covers the service line. A short paid receipt becomes `NotPrinted`, with the reason plus "paid as it was: X instead of Y", so the operator can deal with it by hand.

For the earlier-run path, `m_paid` and `PrinterState::paid` become pairs of document number and amount. `earlierReceiptMayHavePrinted` then needs the operator to compute the due amount, and matches on both the number and the amount. The header comment on `PrinterState` should stop claiming that a paid receipt was sold whole.

While I am here, `refusedLine` never uses its printer parameter, so I will drop it from the declaration and the call.

There is an edge case in the default amount of zero. Any other driver that reports `Paid` without passing an amount will now compare unequal and leave the bill unstored. I need to look at the other `CloseOpenedBon` overrides and see whether any of them report `Paid`.

Equality is on `Decimal`, so any rounding difference between the printer's reported amount and the computed due would read as a short receipt. I also need to check that `formatText` with `%.2f` takes a `Decimal` the way this call uses it.

For the tests, the refusal cases should gain a printer that cannot annul. Table 5's bread is refused, so its receipt is paid at 9.00. The bill must stay unstored, and the agreement check must accept that 9.00 receipt as claimed by no bill. A whole paid receipt should still count as printed.